Building an aggregate index, or an index cache, across several BAM files is only possible through internal helpers that take a list of `.vxi` paths. Every caller must work out where each BAM file's index lives, which can drift from how the BAM file itself names its index. The wanted outcome is a public way to load an aggregate index directly from a set of BAM files, and to build index caches from BAM files, including a single one. The existing checks on file count, version compatibility and record count stay. The record-count error should read more clearly.

Today `internal::LoadFromIndexFiles` takes a vector of filesystem paths and treats each as a `.vxi` file. It rejects more than `kMaxFiles` entries and resets the aggregate to zero reads with MAPPED and BARCODE sections. It then opens each index in turn and takes the version from the first one. If any later index disagrees on `VxiVersionHasIndelOps`, it throws. Once the running read total exceeds `uint32_t` max, it throws again. It appends each index with a 16-bit file number. `internal::MakeVxiIndexCache` does the same path-based opening into a shared vector of `VxiRawData`. Nothing about this logic is wrong. The weakness is the input type: the caller has to produce the index path for each BAM file, when a `BamFile` already knows its own through `VxiFilename()`.

I'm promoting the aggregate loader to `VxiFileIO::LoadFromBamFiles(VxiRawData&, const std::vector<BamFile>&)`. It opens `bamFiles[i].VxiFilename()`, so the naming rule lives in one place. I considered keeping the path-based internal function and wrapping it, but a public entry point taking BAM files covers the real use, and a second layer only invites the two to diverge. Since the function leaves the `internal` namespace, calls to `ThrowError` become `internal::ThrowError`. I'm also putting a comment on the `kMaxFiles` check saying why it exists: file numbers are 16 bits, so more files would wrap onto earlier files' rows.

The record-count message currently reads "more than N records, more than an index can hold", which repeats itself. I'll reword it to say the dataset contains more records than an index holds, and give the maximum in parentheses. The bound itself is unchanged: the check still fires when the running total is strictly greater than `uint32_t` max.

`MakeVxiIndexCache` gets two overloads outside `internal`. One takes a vector of `BamFile`. The other takes a single `const BamFile&` and builds a one-element cache from that file's index name. The single-file overload matters because a caller holding one `BamFile` would otherwise copy it into a vector, and copying a `BamFile` opens the BAM file again. I'll note that in a comment. I'm also adding `<cctype>` to the includes, which the rest of this file probably needs. The declarations in the header have to move to match. Any callers of the old internal functions, probably in dataset code, still need a look and must switch to passing `BamFile`s.

Edge cases: an empty vector must still produce an empty aggregate at the current version, because `version` starts at `kVxiCurrentVersion` and the loop never runs. Version mixing must fail whichever order the files come in, because every file is compared against the first. Older-format files without indel ops must produce an aggregate whose version is the old one and whose `hasIndelOps` is false.

The tests need a real BAM file beside each index. A small helper can write a record-less BAM with a header, construct a `BamFile` from it, and save the index at its `VxiFilename()`. The tests should pin down several things:
- Files join in order, with defaults filled in for missing sections.
- An empty list gives an empty current index.
- Older files give an aggregate without indel columns.
- Mixed versions throw in both orders.
- Ideally, a cache built from a single `BamFile` loads that file's index.